Several boar kinds still play exactly like the plain boar: the Skate Board Boar (including its special game 7 variant), Trident, Spring, Parachute, Rocket, Stilts and Surfboard Boars each log a pending note and fall back to the ordinary walker. Each rider should stay on its vehicle, even at no health, until it loses it and carries on in its plain form. The Trident Boar should tunnel once under the weapons and come up. Without this, these levels lack their distinct enemy behaviour. The Rolling Boar can stay pending for now.

Today update_musuh_5, update_musuh_5_SPC7, update_musuh_7a, update_musuh_8b, update_musuh_9b, update_musuh_10b, update_musuh_17b and update_musuh_19b each call PENDING with a short description and then update_musuh_1, which runs walkerFrame(boarWalkerOf(311)). So every rider shares the plain walker's frames, targeting and death. The Boomerang and crop-thrower boars already show the pattern I want: walkerFrame with a per-kind member step passed as the action. I'll follow it with skateBoardStep, skateBoardStepSpecial7, springStep, parachuteStep, rocketStep, stiltsStep, surfboardStep and tridentStep, rather than writing separate frame loops that would duplicate freezing, flashing and item-drop handling. These updates will live beside their new step code, probably in another file, so the stubs here have to go or they would be defined twice. update_musuh_13a stays pending here.

walkerFrame itself needs to tolerate riders. Right now hp below 1 outside states 7 and 8 starts death, and states 7 and 8 count as dead and remove the boar once its last frame passes. For a kind flagged WALKER_VEHICLE, hp below 1 must not start death, and state 7 must not count as dying. Only state 8, or 7 for a non-rider, does. The dead, alive and end-of-animation checks should all read from one dying test so they agree. Some riders also want a fixed step of 1 per frame instead of aturFrameSlow, so that becomes a WALKER_STEADY_PACE flag. The step code needs the walker's skip list and target search, so boarWalksPast and boarTargetNear get exported next to boarStrikesWeapon.

A test should check that a rider at zero health keeps riding until its vehicle is gone, then walks in its plain form. It should check that the Trident Boar tunnels only once, and that the special 7 skateboard differs from the normal one. Plain walkers should still die and be removed as before, with item drops.